When the spindle is asked to start and cannot, because its axis is not one of the board's motors, because it has no counts per unit, or because the controller refuses or never answers the velocity move, only a debug trace is written. The program then goes on cutting with a spindle that never turned. The operator should get a clear error and the host should stop.

Today `SpindleControl::UpdateMotor` returns false in three failure paths and writes only `Tracef` or `Trace` output. When the controller rejects the velocity move, `lastOutput` stays as it was, so the next update retries, but nothing stops the running program. I want the spindle target to raise an operator error, and that error path is what disables the host. The interface needs a new `ReportError` hook. For an out-of-range motor I only report when `value != 0.0`, since a stop request for a spindle that was never usable should not halt anything. The missing counts-per-unit case always reports, because it is reached only after the earlier checks. For a rejected move I tell `CommandOutcome::Refused` apart from the other outcome, which the tests exercise as `NoAnswer`. The refusal text carries `result.status` as a CODE, so the test double also has to return a status.

The real target cannot report while it holds the spindle lock. The disable may come back as a disarm, and that disarm's spindle update takes the same lock. So the target keeps the text and delivers it after `hold.unlock()`. Tests should check the exact message text for both the refused and the unanswered case. They should also check that a retry which is then accepted adds no second error, and that the invalid-motor and no-scale cases each report exactly one error.